The XML tree builder has no limit on how deeply elements can nest. A crafted or corrupt document with very deep nesting makes any code that walks the tree recursively, and the tree's own destruction, recurse once per level without end. The parser should stop at a generous fixed depth that real documents never reach, report failure, and keep the tree built up to that point.

Today XMLTreeBuilder keeps a stack_ of open XMLNode pointers and pushes a new child for every didStartElement, however deep it goes. The builder itself keeps its work on that explicit stack, but the resulting XMLNode tree owns its children by value, so destroying it recurses once per level. Readers that walk the tree probably recurse the same way. Input depth therefore sets recursion depth. I want a cap, kMaxDepth at 1000 elements below the document root, which is far beyond any real document. I prefer it to rewriting destruction and every walker to avoid recursion, because the header can then promise callers that recursing once per level is fine.

When an element would go past the cap, I won't add it. I'll count it in droppedDepth_ so that the matching didEndElement calls are absorbed there and don't pop real nodes off stack_, which always keeps root_ at the bottom. I'll also set sawTooDeep_ and expose it as tooDeep(), so parseXMLTree can stop and return success false with the partial tree, the same way other errors keep their partial tree. Text and CDATA inside dropped elements must not land in the last kept node, so I need to check those callbacks. I'll also document takeRoot's reset and foundCDATA's U+FFFD decoding. Tests should pin down three things: exactly kMaxDepth levels parse successfully, one more level fails with the first kMaxDepth levels kept, and a very deep input finishes without crashing.